The main-window tests for clicking after typing and for the section family chooser say more than they need to. The per-control case table puts one entry per line. The follow-up check after each click is a branching if/else chain with a separate assertion in each arm. The family chooser check asserts the list count and the shown captions in two separate expectations. I want these tests tightened so each outcome reads as one compact statement, with the same coverage, so the file is shorter and easier to scan.

In AClickAfterTypingStillActs, the cases array lists six (control, look, shown) tuples, one per line. After each press the loop checks the click counter and the looked-at text. It then branches. For kTrackerCheck it expects the frame width to be 592. For kClose it expects the handler to have stopped running. For any control other than kInputMarker[0> it expects Win().IsChecked(control). The marker case gets no extra check. That is a lot of vertical space for one per-case fact, and each arm repeats the EXPECT boilerplate.

I plan to turn the chain into a single EXPECT_TRUE over a nested conditional, streaming the control on failure. The tracker case yields the width comparison. The close case yields the negated Running(). Everything else yields "control == kInputMarker[0] || Win().IsChecked(control)". The short-circuit matters here: the marker stays a pass, and IsChecked is never called for it, exactly as before. A one-line comment above it names the three outcomes, because the bare ternary hides them. The cost is a vaguer failure message, since a width mismatch no longer prints the actual width. I accept that because the control id is still reported and the case is easy to rerun.

For the table, I pack two tuples per line. clang-format would reflow that back, so I fence the block with clang-format off/on. I prefer that to living with whatever layout the formatter picks. The nested conditional is left to the formatter's own alignment.

In SectionFamilyChooser, after picking S SHAPES, the test separately checks a list count of 31 and the string "I-BEAMS|DEPTH|76.200". I fold the count into the same string by prefixing std::to_string of ListCount(kSectionList) and a "|", then compare against "31|I-BEAMS|DEPTH|76.200". This matches how Show already joins fields. A failure still shows every value at once.

No production code changes. The test should still pin the same facts: each control both acts and commits the typed inch, the tracker widens the frame to 592, Close ends the run, the option controls end up checked, and the S SHAPES list has 31 entries with I-BEAMS, DEPTH and 76.200 shown.